Today each command names its driver in its own way. The stress banner puts the raw driver option in its "stress:" line. Other places show it only when a custom DLL is in use, or as a bare "dll"/"native". Every command should name the driver that ran in one common, descriptive form, and print it once so it is not duplicated.

Right now Command prints a "stress:" banner that includes o.driver.c_str() as "%s driver". That is the raw option value, such as "dll" or "native". Meanwhile the caller in the command-line layer prints its own "driver: ..." line, but only for a custom DLL. As that caller starts printing a descriptive "driver:" line for every driver before it calls into stress, the banner's driver field becomes a second and cruder name for the same thing. Two names for the driver on consecutive lines is noise, and they could look like they disagree. So I drop the driver from the banner. It keeps the seed, the operation count per depth and the sequence length.

I won't pass the descriptive name down into StressOptions. The caller already owns that description, and keeping Command unaware of it is simpler. What a test should pin: stress output has exactly one driver line, plus the banner without a driver field. The report, trace and timeline checks probably live elsewhere.